When a phone folder's sms.db is copied and read raw before SQLite opens it, the message table is judged by counting every one of its rows. That walks the whole table just to learn whether any row exists. It also trusts the file. A damaged page can point back at itself, name a root page beyond the end of the file, or claim 65,535 cells. A damaged copy should be reported plainly as "its message database is damaged" rather than being read anyway. The reading should stop at the first row it finds and never follow damage further.

Today the copied sms.db is read raw through several separate helpers. `copiedSmsDbIsDatabase` says whether it is a database at all. `copiedSmsDbLog` reports what became of its log. `copiedSmsDbHasMessageTable` says whether a message table exists. `copiedSmsDbMessageRows` counts the table's rows and returns -1 when there is no table. The load thread calls them one after another, so the file is read more than once. The existing test also checks exact counts such as 3000 and 2000, so the row counter has to visit every leaf of the b-tree. Nobody needs the number. The callers only want to know whether there is no table, an empty one, or one with rows.

The walk over every page is also where a damaged file hurts. An interior page whose left child is itself would send a naive walk round forever. A root page number past the end of the file points at nothing. A leaf that claims 0xffff cells sends the reader after cell pointers that are not there. None of these is named today, and the load either goes wrong or says something misleading.

I plan to replace the helpers with one inspection that reads the copy once and returns everything at once. It will say whether the copy is a database, whether it is damaged, which tables it lists, whether the message table has no table, no rows or some rows, how many pages the walk entered, and the log state. The walk holds one page at a time and stops at the first row it finds. Each damage case above ends it and marks the copy damaged. I keep it as one pass instead of adding a damage check beside each old helper, so the same bytes are never judged twice in different ways.

There is one exception. When the log is copied too, a damaged page in the main file may be superseded by the log's copy of it. In that case the raw file should not be called damaged, and SQLite should get its chance. Empty leaves need care as well. After deleting every row but the last, the first leaves are empty, and the walk has to go on to later leaves instead of answering "none". When every row is deleted the answer is none, and with no message table the walk enters no pages.

In the load thread, `findUnreadable` takes the inspection. It returns "no database" first, then "damaged", then the case where the log is lost and no tables are listed. That last case used to be an early return after `noteLostLog`. I should check that the lost-log note still reaches the user in that path.

The tests should pin down the following. For rows found, the enum value, plus the pages entered: 1 for an empty table, 1 for one leaf, 3 for a tree with interior pages, 0 for no table. The deleted-rows fixtures should still answer some or none correctly. For damage, I will build a 1024-byte-page WAL-mode file with interior pages and then damage it. One case writes the root's own number into its first cell's left child. Another uses writable_schema to set the root to 100000. A third sets every leaf's cell count to 0xffff. Each of these must be called damaged, list "message" and "sqlite_sequence", and never enter more than three pages. The loop with a log beside it must not be called damaged. The real-databases test should also check that the tables list is empty exactly when everything lived in the log.